When the app is asked to quit so an update can be installed, but it keeps running, nothing shows that it is ended after about a second. If it lingers, the install can hang or act on a live app. This wait should be bounded and covered by a test.

The install tests already run the whole path end to end: check, download, install and relaunch, then confirm the temp folder is empty. None of them covers an app that keeps running after it is asked to quit. I want a real process for this rather than a faked clock, because the point is how long a live child survives. So the test runs its own binary via selfPath() with a "--quit-refused-child" mode. I time it with QElapsedTimer, which is monotonic, and Qt is already a dependency. The entry point that handles that mode still needs a look, or needs writing, so that it refuses to quit, prints "still running", and lets the process end it.

The test should pin down four things. The exit status is 0. The output is exactly "still running\n", which shows the child was alive past the quit request and printed nothing else. At least 900 ms pass, which allows a little timer slack below one second. Less than 10 s pass, which catches a hang without being flaky on a slow machine.